The header comment on the start-up benchmarks says that "a first start" writes its stores 48 times, each write synced to disk. That is not exact: the count belongs to the scripted run to the menu, not to any start. The comment should say so, because readers use it to interpret the /1 variant's numbers.

The comment explains why BM_ProcessToMenu/N/1 puts the data folder in /dev/shm: the stores are written 48 times, each write synced, and on a busy disk that syncing is most of the wall time. It pins those writes on "a first start". But BM_ProcessHelp is also a start, and it is described as only the floor of loading and static set-up. The writes come from the work the benchmark drives, a fresh data dir plus a script of frames up to the menu. So I am changing "a first start" to "a first run to the menu". I am also re-wrapping the continuation lines so they stay aligned under the description column, without changing the rest of the wording.

This goes with doc fixes elsewhere. The loader's comments now say that load() checks the outline and what each file defines, and that each definition's JSON is checked when it is read. Nothing in the code changes, so there is no behaviour for a test to pin down. I have not re-checked the figure of 48 writes against the current store code, and that still needs a look if the comment is meant to stay exact.